The race-records test where the drawn key is taken in the meantime writes its setup rows with square-bracketed column names, a quoting style only some SQL dialects accept. The test should prepare the same rows in plainer SQL, so it does not depend on that quoting.

The test draws a key by parsing a race line. It then inserts a races row with race_id_pk set to that key and completed set to 0, and a result row holding the key plus one. After that it expects race.store to skip to drawn + 2 and RACE::lastRaceId() to report the same value. The setup statements quote race_id_pk and completed in square brackets. Some engines accept that style, but it is not standard SQL, so these setup inserts probably fail on a backend that rejects it. The thing under test never gets exercised.

None of these column names are reserved words, so I drop the quoting entirely rather than switching to double quotes. Double quotes can make names case-sensitive on some engines, and plain names avoid that. The expectations stay exactly as they are: one collision in races, one in result, the key landing on drawn + 2, and lastRaceId agreeing. Other tests probably use bracketed names too, and I still need to check those.